The end-to-end editor tests keep their own copy of the stats-file byte builders, record struct and record check. Other test files need the same helpers, and copies drift apart. The shared fixture also resets the program only partly. Window positions, the main window's visibility and the enabled state of the load button, layout checkbox and entry selector all carry over from one test to the next. Events queued during setup are left for the test. Because of this, cases run in loops with manual resets inside a single test. The fixture should give every test the editor's real starting state in a game folder of its own, so that cases can be separate tests.

The fixture header does several jobs at once. It builds stats files byte by byte (PutLE, SteamHeader, AlphaHeader, the Rec struct, SteamRec, AlphaRec, SteamFile, AlphaFile). It checks a loaded TStat against a Rec in ExpectRecord. It manages a QTemporaryDir, switching the working directory to it and creating sys/stats by hand. The close tests and the window tests each want file bytes and record checks too. I am moving all of that into shared support headers and a shared cases header. Players() will then build the shared Record type, with UTF-16 names, and the other tests will build bytes with FileBytes and a Layout. WriteStats and ReadStats shrink to thin calls on a game-folder object. ReadStats keeps "<missing>" as the value when no file exists, so existing expectations still compare the same way.

The bigger issue is isolation. ResetProgram today hides the create window, clears the selector and fields, and disables the add, create, save and remove buttons. It never brings back the main window's visibility or either window's position. It never re-enables loadButton, preSteamCheckbox or entrySelector, which some flows switch off. Tests got away with this only because each one looped over its cases and called ResetProgram between them. I want those loops to become parameterized tests, for example the exit-answer cases and the gadget table. The window tests will also reuse this fixture instead of rebuilding windows each time. For that to work, every test must start from exactly what the editor builds. So ResetProgram also shows mainWindow and moves both windows back to MainWindowPos and CreateWindowPos for the current desktop size. It re-enables the three input gadgets and finally drains the event queue, so that events caused by the reset itself never reach the test.

TearDown calls ResetProgram as well, before the folder is released. Now that the exit path can decline to quit, ConfirmExit returning TStat::saved after a failed save, a test can end with the editor still up and unsaved. I do not want that state sitting around until the next SetUp, or leaking into a fixture that sees it differently.

For the folder, I am putting the temporary directory and the current-directory switch behind one object held in a std::optional. SetUp emplaces a fresh one and asserts it is valid. TearDown resets it, which returns to the starting folder. A member that lives for the whole fixture could not be renewed or dropped at a chosen moment. The optional makes the lifetime explicit and keeps the order clear: reset the program, then leave the folder.

The build-once guard turns into a static const initialized by a lambda, with an assertion on it. That keeps one build of the windows per process without a mutable flag. The includes follow from all this: QDir, QFile, QTemporaryDir and cstdint go, optional and the support headers come in.

Tests should pin down that each one starts clean. A gadget-table test checks each widget's client rect, enabled state and visibility. It has to pass no matter which test ran before, including one that moved a window, disabled the load button or left the main window hidden. The close tests should show that choosing and toggling alone leaves the file untouched, and that each answer to the exit question leads to its own saved or unsaved file. TearDown keeps checking that no queued answers are left over.